A JPEG of a few hundred bytes can declare a picture of billions of pixels, or a progressive stream of endless empty scans. Today the JPEG loader accepts such a file and burns gigabytes or seconds before it fails, if it fails at all. Loading non-JPEG data from a file, such as a TGA saved under a .jpg name, also mishandles the file buffer. I want JPEG loading to refuse pictures over the shared pixel limit before decoding, and to refuse streams with too many scans. The decoder library's own memory should be capped. A failed loadFile should release its buffer exactly once. Programs that need larger pictures raise the limit with setImagePixelLimit.

The only size check the JPEG path has today is running out of memory. The existing death test loads hugeJpeg under a 512 MB address-space limit and expects a clean "Insufficient memory" failure. That shows the decoder goes on until an allocation fails. Nothing stops a small header from asking for far more than any real photo needs, and nothing bounds how many scans a progressive file may carry. Each scan costs a pass over the coefficients, so a file of many empty scans is cheap to write and slow to decode.

The image header now declares a process-wide pixel limit for TGA and JPEG alike, defaulting to 2^25 pixels. I check it in the JPEG glue once the header is read and before any pixel buffer exists, and I add a fixed cap on scans. I want failure reasons the tests can tell apart, not a bare 1 from loadMemory. So the glue gets a decodeJpeg entry point in the detail namespace that returns a JpegFailure: None, TooManyScans, TooManyPixels or NoMemory. Leaning on the address-space failure alone would keep the cost the limit is meant to avoid.

The pixel limit does not cover the library's working memory. Coefficient buffers scale with the component count, and a file may declare many components. So I tie the library's memory budget to the pixel limit, probably through the library's own memory ceiling. With ten components, 2048 by 2048 pixels and the limit set to exactly that many pixels, the coefficients need 20 bytes a pixel, twice what the library may hold for each allowed pixel. That decode must end in NoMemory with no pixels. The same file with three components must decode.

The other fix is in loadFile. After a good JPEG, loading a file whose data is no JPEG returns 1, but the failure path frees the buffer twice or not at all. The sanitizers catch either case. The test loads a 2 by 1 picture, then the damaged file, and checks for a load failure with pixels gone and width 2, height 1 kept. The limit refusal must leave the image the same way: refused before any change, pixels null, dimensions as before.

The tests need a generator for files that are tiny but declare what I choose: width, height, component count, scan count and progressive or not. That is the EmptyScanJpeg helper. The scan test runs with one and three components and pins the boundary: exactly kMaxJpegScans decodes, one more gives TooManyScans. The pixel test uses the 37 by 23 sample: it passes at a limit of exactly 37 × 23, and one pixel less gives TooManyPixels and a load failure through load() too. The default test asserts the limit is at its default, then expects TooManyPixels for 65500 by 65500. It does the same for 65500 wide with a height one row past what the limit allows, so the product is compared without truncation.

With a default limit in place, hugeJpeg would be refused before it ever reaches the memory failure. The address-space death test therefore lifts the limit with setImagePixelLimit(UINT64_MAX), so it still checks that running out of memory is a clean load failure. The tests that lower the limit need a scoped helper that restores the previous value. Otherwise the default-limit assertion fails depending on test order. That helper probably belongs in the shared image test support.